Translating a deep drive path to a host path gets slower the deeper it goes. Every component is matched against the host folder listing again, case-insensitively, on every call. A program that walks a directory tree level by level pays for the whole depth at each new level, so large trees become very slow to read. Translation of deep paths should cost roughly the same at every level. The result must always equal what a fresh match would give, even after folders are renamed, removed or created with a different case, or a drive is remapped.

Today `DriveTable::ToHostPath` finds the base (the drive's folder or the current directory) and walks the path one component at a time. It skips "." and handles ".." itself. For every other component it calls `m_names.Match(current, component)` until something names nothing on disk, then appends the rest verbatim. Nothing is remembered between calls. A program listing a tree therefore matches the first components again for every entry it translates. The work per level grows with the depth, and reading the whole tree grows roughly with its square.

I plan to remember the translations of deep paths in a bounded hash keyed on the guest path text, and to start from the longest remembered prefix. In practice that is the path itself or its parent folder. To do that I first split the path into components and record where each one ends in the string, so the prefixes can serve as keys. I keep this to plain paths with no "." or "..", whose components begin at offset 2, and that have at least `kMinCachedDepth` components. Shallow paths are cheap anyway. Paths with ".." would make the prefix-to-host mapping meaningless. I still need to confirm that components beginning at offset 2 only ever means a drive-rooted path and never one relative to a drive's current directory, because the key does not encode the current directory. I only store entries while every component matched, and only for the last two levels. That is enough for a level-by-level walk and keeps the cache small. When it reaches `kMaxResolved` I simply clear it rather than track recency. `Clear` and `SetDrive` also empty it, since the key does not include the drive's host folder.

A cached answer must never differ from a fresh one, so each hit is checked. Caching whole listings per depth would not give that guarantee cheaply. The final host path must still exist when I `stat` it. Every component that was matched by folding rather than exactly must also still match the same entry through `NameCache`, which catches a new exact-case sibling appearing. Components that matched exactly need no check: in `NameCache` an entry of exactly the requested name wins, and the whole chain must exist for the `stat` to succeed. So while recording a hit I keep the folded steps (directory, asked-for name, on-disk name) and store them with the host result.

This depends on `NameCache::Match` making an exact entry win through a direct `lstat` before it looks at the listing. That way an exact hit always reflects the folder as it is now, and the listing's exact set can go away. An ASCII fast path in folding also cuts the per-entry cost of rebuilding listings. The header needs the new structs, limits and the mutable hash.

Tests should translate deep paths twice and get identical results. They should rename an intermediate folder to another case, add an exact-case sibling of a folded component, and remove a directory, and check that the next translation matches a cold one each time. They should also check that remapping a drive drops old results, and that paths containing "." or ".." behave as before.